LIS control ids can repeat when both counter files in the program folder are put back to an older copy, for example from a backup. The counter then restarts from the older value and hands out ids that were already sent to the LIS, so two messages end up with the same id. Ids must never go below one that actually went out, even when both counter files are whole but old. Also, when an id cannot be kept, the send failure should say why, with the system's reason, so the operator can fix it.

Today, at the first id of a run, ReadCounters reads the counter file and its copy and merges the two with MergeControlCounters. A damaged file falls back on the copy or on a floor taken from the clock. What it cannot catch is two files that are both whole and consistent but old. If someone restores the program folder, the book says day 20261211 is at 2 while ids up to 5 already went out, and MakeControlId hands out 3 again. Nothing outside those two files remembers what was sent, so the cause is simply missing information.

I want a separate record, kControlSentFile, of the highest counter sent per day plus the overall highest. I'll write it in the same form as the book, so ReadKeptBook and ControlCountersText can be reused. A second copy of the book would not help: a restore puts back both counter files together, and another file kept next to them would probably be restored with them too. What matters is what actually left the machine, so the link calls NoteControlIdSent after the bytes are sent. An id that was made but never sent does not raise the floor. That is fine, because the book still held it; it just may be given again after a restore, which is acceptable since nobody received it. When the book and the sent record disagree the higher counter wins, and the sent record only acts as a floor. In ReadCounters, after merging, I raise each day's counter to the sent value where the book is lower, log that it goes on past the sent id, and take the max of the two highest values. I do this whether or not the files were whole.

The sent record is read lazily, once, through ReadSentLocked under g_mutex. It is read in one-line form, and a partial read still counts, since every counter it holds did go out. NoteControlIdSent parses the id: the first eight characters are the day and the rest is the counter, read with strtoll. Ids shorter than nine characters, non-positive counters, or counters not above the recorded one are ignored, so resends and out-of-order notes don't rewrite the file. The record is trimmed to kControlCounterDays by dropping the oldest entries, the same bound the book uses, and written with WriteFileAtomic. If that write fails I only log it; the book already holds the id, so nothing is lost right away. ReloadControlCounter must also forget g_sent and g_sentRead so that a changed program folder is reread.

Separately, MakeControlIdLocked returns "" when the disk refuses, and the sender can only report a bare failure. I'll store the WriteFileAtomic error in g_idProblem and clear it when an id is kept. ControlIdProblem exposes it under the mutex so the send path can build a localized message that includes the reason. Reload clears it too.

The header needs the new constant, the two declarations, and a sentence in the MakeControlId comment saying the book never gives a counter below the sent record. The send code should call NoteControlIdSent after sending and use ControlIdProblem in its failure text; that part still needs checking in the link code.

Tests should pin down that after sending 1 through 5 and restoring a book that reads 2, the next id is 6. An id made but not sent must not count, so the next id is still 6 after a restore. A new day starts at 1 while the restored day continues past its last sent id. With no sent file, as in an earlier version, the book is read exactly as before. Finally, with a folder in place of the counter file, the send must fail, and the failure must be reported in each language with the reason attached.